Streamed response bodies build each chunk in a plain string that grows from empty. Each write that fills it reallocates, and its pages fault in again every time. The buffers a stream uses should come from the same large-buffer pool the rest of the connection code uses, and go back to it when the stream ends, so long streamed downloads stop churning fresh memory.

Today ChunkSink::Write appends into buf_, which starts empty and grows by doubling until it reaches kStreamChunk and gets flushed. After a chunk is written, the completion handler in writeChunk keeps the second pending string as gate->spare for the producer's next chunk, but only when the chunk is not the last. On the last chunk that room is simply dropped, and so is whatever spare or buf_ is left when the sink or gate dies. The comment on spare already says fresh large chunks are new mappings whose pages fault in again, so the fix is to route these buffers through platform::memory's TakeLargeBuffer and GiveLargeBuffer and not size them by hand.

In Write, when buf_ has less capacity than kStreamChunk, I take a pooled buffer sized kChunkRoom, half a chunk more than kStreamChunk, because the append that crosses the threshold can overshoot it. The last chunk's room goes back to the pool in the completion handler. ChunkSink's destructor returns buf_, and I make the sink non-copyable so a buffer can never be given back twice. StreamGate's destructor returns spare. I still need to check that a moved-from or empty buf_ handed to GiveLargeBuffer does no harm. A test should stream several chunks and confirm that buffers come back to the pool both after the last chunk and when a stream fails partway.